Listing the pending log can stop with a "try again" failure on a busy mail folder, even when the logged mail is simply gone. While mail keeps arriving or moving for unrelated reasons, a missing entry is looked up again and again until the look limit runs out, and then the whole report fails. The report should call an entry gone once a fresh look at the folder still does not find it. It should keep retrying only while the mail itself is being moved out from under it, so that normal folder activity no longer breaks the report.

Today `DoListPendingLog` calls `LookUp`. Each time the result is `MailLook::Missing` and `looks < MostLooks`, it calls `folders.Refresh` and loops again whenever the refresh says `changed`. Only when the limit is reached does it turn the miss into `Failed` with `EAGAIN`. `changed` says the folder listing moved, not that this entry moved. So in a folder where other mail is being delivered or filed, almost every refresh reports a change. A truly missing entry then loops up to `MostLooks` times and ends by stopping the report. The opposite case is handled poorly too. `LookUp` can find the name in its view, fail to open it with `ENOENT`, drop it and carry on. That is a sign the mail is in motion. But if the refresh after it reports no change, the code takes the miss as final.

I want `LookUp` to say whether it ran into such a vanished name, through a new `stale` out-parameter that it clears at the start and sets on `ENOENT`. The loop then keeps a `fresh` flag, set once the names have been refreshed since the last miss. A miss is retried only if no refresh has happened yet, or if the look hit a stale name. After a refresh, a plain miss stands as gone. After a refresh, I continue when the names changed or the look was stale. If the refresh is unchanged and nothing was stale, the miss holds, which is what the new comment says. The look cap moves inside the retry branch, so `EAGAIN` now only comes from a mail that keeps moving on every look. I also update the comment above `MostLooks` to match. I prefer this to simply lowering `MostLooks`, because a lower limit would still make folder churn decide the outcome.

The retry branch also gets a `folderErr == 0` guard. As written, when `LookUp` ends on a folder error with a `Missing` outcome, `Refresh` probably overwrites `folderErr`, and the unreadable folder could go unreported. With the guard, that error falls through to the existing "Can't read pending folder" stop text. The cap is checked as `looks == MostLooks` before refreshing, so the cap is still reached through the same counter. Any other callers of `LookUp` need the extra argument, and that still needs a look across the project.

Tests should pin down four cases. A missing entry in a folder that changes on every refresh is reported gone after one refresh, not as `EAGAIN`. A name that disappears between listing and open, with an unchanged refresh, is looked up again and found under its new name. A mail that vanishes on every look ends in `Failed` with `EAGAIN`. An unreadable folder during the miss path still produces the folder error.